The test fixtures build shell commands for ffmpeg, ffprobe, zbarimg, python3 and `cd` by wrapping file paths in bare single quotes. If the working or source directory contains a single quote, or certain other characters, the command breaks and the media fixtures are never produced, so tests fail or go wrong for reasons that have nothing to do with the code under test. Paths spliced into shell commands should be quoted so that any directory name works. This should apply across every test that shells out.

In the system player fixture, the HLS live stream is made by pasting `served_->folder() / "liveseg%d.ts"` and `live` between literal `'` characters. The DASH ladder is made after `cd '<folder>' &&`. The reference frame test reads `narrow.mp4` the same way. Wrapping a path in single quotes only works while the path has no `'` of its own. A work directory under a user's home, or a checkout path containing an apostrophe, ends the quoted string early. The shell then sees broken arguments, and the `ASSERT_EQ(..., 0)` fails before any player code runs.

The other test files splice paths the same way, so I'll use one shared helper in testsupport and call it everywhere, instead of escaping by hand at each call site. `testsupport::shell_quote` should take a filesystem path as well as a string, so I can pass `served_->folder() / "narrow.mp4"` straight in without calling `.string()`. The helper has to escape embedded single quotes, probably with the usual close-quote, escaped-quote, reopen-quote form, and return the whole thing already quoted. That lets callers drop their own surrounding `'`. I need to keep the spaces between arguments. The quote characters sat between the neighbouring spaces and the path, so each call site keeps its existing space before and after the quoted path.

Literal option values like `'id=0,streams=v'` are fixed text, so they stay as they are. The `%d` in the segment pattern is for ffmpeg, not the shell, so quoting leaves it alone. A small unit test of `shell_quote` should check three things: a plain path, a path with spaces, and a path with an embedded `'`. Each should survive a round trip through `sh -c 'printf %s ...'` unchanged.